The radial analysis fits a single ground conductivity to each radial. When a radial crosses two kinds of ground, such as land and then sea, or good soil near the tower and then a dry valley, no single conductivity matches the measurements. The fit is then poor, and nothing tells the user why. When one conductivity leaves more than about 1.5 dB rms, the analysis should offer a two-part ground instead: near conductivity, break distance and far conductivity, with its own fit quality, extra radial-table columns and a note. The fit must still be correct for uniform ground.

Users also need to exclude a radial from the station's effective field. The ground-wave curves should be checked against published ITU-R P.368 reference values.

Today `AnalyzeRadials` gives each radial one conductivity. I read the result through `RadialFit`: `fitted`, `rmsDb` and `notes`. The model is `GroundWave({khz, conductivity, permittivity}).attenuation(km)` over a homogeneous path. The existing `KnownFields` cases check that curve only against a few internally derived numbers. On a mixed path, the attenuation curve changes slope at the boundary. A single conductivity averages over that change and leaves a systematic residual, so the rms is large. Users have no way to tell a mixed path from bad readings.

For the two-segment model I want Millington's method. It sums the field forward along the path and backward along it, and averages the two. A simpler scheme is to switch from one `GroundWave` curve to the other at the break. That jumps at the boundary and does not give the same field when the path is reversed. Millington's method reduces exactly to the homogeneous curve when both segments are equal, and it keeps the field unchanged when the path is reversed. I will put it in a helper, `MixedPathDb`, and test both properties directly. A single ground at 8 mS/m must match `GroundWave` to 1e-9. The path 5 then 5000 mS/m breaking at 10 km of 40 must equal 5000 then 5 mS/m breaking at 30 km.

The two-segment fit should be offered only when the one-conductivity rms exceeds a threshold of 1.5 dB. That keeps clean uniform radials untouched. The result needs the flag and its own rms, break distance, near and far conductivity, and field at 1 km. `RadialTableRow` gains columns from index 11 on that stay empty when the fit is not offered. A note containing "two segments fit with" is added exactly once.

There are edge cases in how well each parameter is determined. For land then sea, nearly any very high far conductivity fits. The far value can only be checked to within a decade, while the near value is checked to within 0.15. For good ground close in followed by a dry valley, the near segment is barely attenuated at short range, so it is checked to within half a decade and the far one to within 0.15. The break distance should come back within a factor of 1.3. The uniform case must not be offered, and its extra columns must stay blank. I will build the synthetic radials by replacing the homogeneous attenuation with the mixed-path one on `SyntheticRadial` data.

Separately, a user-excluded radial should count as not fitted in `EffectiveFields`. I will test this by marking the last radial with a new `leftOut` flag. The station's effective field must then equal `EffectiveFieldOf` over the remaining radials. Call signs need setting because `EffectiveFields` probably groups radials by station.

To anchor the model, I will add rows from the NTIA/ITS LFMF vertical-polarization validation data: land at 10 mS/m with permittivity 30, and sea at 1000 mS/m with permittivity 80, at 0.5 to 2 MHz. The published values are fields for 1 kW. Subtracting 109.5424 dB (300 mV/m) and adding 20 log10 of the distance gives the attenuation in dB. LFMF uses N_s = 315, which gives an earth radius about 3 per cent above 4/3. I therefore allow 0.3 dB rather than a tighter tolerance.